The test for a window started in the tray mixes two separate situations, which makes it hard to read and hard to trust. It checks that a tray window opens looking exactly like a window built at start. In the same run it also checks that a profile button command arriving while the window is in the tray builds the window but keeps it hidden. When the image comparison fails, nobody can tell which path broke. I want each situation tested on its own, with its own clear expectations.

Today the test builds one tray window, `inTray`, on a shared `EmulatedLink` and `DeviceState`. It sends the same events to it and to `m_window`: the keyboard's arrival, a profile menu item, the profile button `kProfileButtons[1]`, a lighting event and finally `kCommandOpen`. Then it compares the two grabbed images. The profile button is the event that builds the tray window while it stays hidden. So the final comparison covers a window that was built hidden, let go of its pictures, and was then opened. It does not cover a window that went straight from the tray to open. The profile button is also described as a second start's command message, but `m_window` is an ordinary started window. Sending it the same command does not model that situation.

I split the test into two phases. The first keeps the image comparison clean: keyboard arrival, profile menu to profile 2, lighting event, open. The tray window never gets a control command before opening. I keep asserting `IsBuilt()` is false and that there are no `QLineEdit` children, and I now check this after the lighting event instead, so that event is also shown to need no window. After opening, the selected profile button should be `kProfileButtons[2]`, because the profile menu is the last thing that changed the profile.

The second phase starts a fresh tray window that receives only `RunCommand(kProfileButtons[1])`. I check that the keyboard state moves to profile 1, that the window is built, that it is not visible and that `Background()` is null. Then I open it and check that button 1 is selected. That pins down the hidden-build path on its own, plus the fact that opening afterwards still shows the right selection. It no longer depends on pixel equality with `m_window`.

Starting a tray window takes several steps each time: the setup with the link and state, construction, `Start()`, filling the device state, marking it present, and calling `KeyboardConnected()` from the device thread. I wrap these in a small lambda that returns a `std::unique_ptr<MainWindow>`, so both phases start the window the same way. Holding it in a unique_ptr lets me replace the first window with the second simply by assigning to it. A stack object would need a second variable and its own lifetime handling. Each start gets its own settings prefix, "Tray" and then "Command", so the second window does not read state the first one left behind.

There are a few edge cases. The first window must call `Exit()` before the second is created on the same link, because the reassignment destroys it only after that. The shared `trayState` still holds profile 2 from the first phase. Expecting `ActiveProfile()` to become 1 therefore shows that the button really reached the keyboard, and not that the state was simply left over. `FillDeviceState` runs again inside the lambda, which probably refreshes the state from the emulated keyboard. Since profile 1 is what the check expects, that is fine either way.

Nothing outside the test should need to change. I still want to confirm that `KeyboardArrives()` for `m_window` no longer needs to run before the tray window's connection. Now the tray window connects inside the helper, before `m_window`'s keyboard arrives. The comment above the test also needs rewording, so it says the command message builds the window and keeps it hidden as a separate claim.